Several test files each carry their own small copies of the same helpers: reading a file's bytes, writing bytes to a file, and listing the rows of a list widget. The end-to-end test also spells out file writing inline with QFile, and its read helper quietly returns empty bytes when a file is missing, unlike the other copies. The helpers should live in one shared place that every test uses, with one consistent behaviour. Then a missing or short-written file fails the same way everywhere, and fixes to a helper land once instead of in several files.

The end-to-end test defines two private helpers in its anonymous namespace. The first, `rows`, collects the text of every item in a QListWidget. The second, `read_file`, opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. In three places it writes fixture files by hand: it opens a QFile for writing, wraps the open in QVERIFY, calls `write`, and closes the file. The transfer-rules test and the operation-test helper header each carry their own `contents` and `write_file`. Those two return the marker "<missing>" when a file cannot be read, and they only report success when the number of bytes written equals the buffer size.

The copies have already drifted apart, and that drift matters. A comparison against `read_file` in the end-to-end test cannot tell a missing file from an empty one, so an empty expectation would pass even if the file never appeared. The inline writes check the open but ignore the return value of `write`, so a short write would go unnoticed until some later assertion failed for a confusing reason. I want the one stricter behaviour used everywhere. So I am moving `contents` and `write_file` into a shared header under a `testfiles` namespace. Each test file pulls them in with using-declarations, which keeps the call sites short and leaves the other local helpers in those files alone.

For `rows`, the app fixture probably already has the same function as a static member, since the operation tests include that header for list handling. I'll include `app_fixture.h` in the end-to-end test and call `AppFixture::rows` directly instead of keeping a third copy. I still need to confirm that it exists, is static, and returns the item texts in order, because the assertions compare it to `kRows` exactly. Including that header must also not clash with the anonymous-namespace names this file already has, such as `select` and `button`.

There are a few edge cases in switching the writes. The push test's content ends with a four-byte "\0end" that is built with an explicit length, so `bytes.size()` covers the embedded NUL and the write-count check stays correct. The broken-apk case passes a string literal. It should convert to QByteArray at the first NUL, which is fine for that text, but it would not work if `write_file` took a non-const QByteArray reference. Dropping the explicit `close()` is fine because the QFile inside `write_file` goes out of scope, and its destructor flushes and closes the file before the test hands the path to the app or to adb. The archive-building call for the installable apk can go straight into the helper call.

Switching reads from `read_file` to `contents` changes what a failure looks like. A missing backup, pulled file or config.json will now compare as "<missing>" rather than as empty bytes. Every current expectation in this file is non-empty: the config JSON, the apk bytes and the pushed content. So no passing assertion should change meaning, and real absences now fail with a clearer value.

No new test cases are needed. The existing assertions cover the behaviour: the config file contents after a connect, the three backup apks matching `apkBytes` with nothing extra left in the folder, the pushed and pulled file matching byte for byte, and the list rows after a connect, a reconnect and a refresh. All of these should pass unchanged. If anything, I would want a check that reading a path that does not exist yields the marker and not empty bytes, so the shared behaviour stays fixed in one place.